The HTML generator dialog pastes the picture name into its output exactly as given. A name containing quotes, ampersands, angle brackets or a "%2" produces broken markup and a broken kelvo call. Names with such characters should still yield well-formed output.

Today `valuesAreNotEscaped` asserts the raw behaviour. It feeds `setPicture` the name `my "best" %2 & <pic>.png` with 1 and 3600, then expects that text verbatim inside both the `kelvo( "...", 1, 3600 )` call and the `kelvo="..." width="1"` attribute. That is precisely the output that breaks. The embedded quotes end the string and the attribute early, and `&` and `<` are not valid bare in HTML. Because the test locks this in, it cannot survive once the generator escapes values, so I delete it rather than rewrite its strings.

The escaping itself belongs in the generator, and the code-string form needs different quoting from the HTML attribute form. The `%2` in the name hints that the template is built with `QString::arg`. If so, a stray placeholder in user input should probably stay literal. I still need to check how the template is assembled. Coverage for the new behaviour should pin quotes, ampersands, angle brackets and `%2` in both outputs. It should also confirm that `beach()` and the size-field tests, which use plain names, still match `kelvoHtmlCode`.